Solid archives can't be extracted in parallel. Today `-s` chains every packed entry through one coder state from the first file to the last, so a reader must decode the whole archive in order. I want a solid archive cut into groups, each coded apart from the others, so extraction can work on several groups at once. Users should be able to pick the group size as `-s[SIZE]` with an optional k, m or g suffix, for example `-s64m`. Plain `-s` should use a sensible default. A zero or malformed size should give a clear error, as `-v` does.

Right now `-s` sits in the switch table as a value-less flag that only sets `CliOptions::solid`. `SetVolumeSize` already parses exactly the syntax I want for a group size: decimal digits, an optional k, m or g, a non-zero value, and a result below 2^40 bytes. It builds its error text inline and writes straight into `o.volumeSize`. Downstream, the entry adder marks an entry solid whenever the archive is solid and something was encoded before. So there is only ever one group.

I'll pull the parsing into a helper, `ParseByteSize`, that takes the string and an output reference and just returns success. Each caller then keeps its own wording. `-v` still says "bad volume size …", and the new `SetSolid` says "bad solid group size …: use -sSIZE with k, m or g, as in -s64m". The terabyte bound fits here too, since a group that large is pointless. Copying the loop into a second setter would be easier but would let the two drift apart. `SetSolid` sets `solid` unconditionally. An empty value is accepted and leaves `solidGroupSize` at 0, meaning "not given". A bad value returns false with the message.

Turning `-s` into a Glued switch raises a matching question. A glued `-s` probably prefix-matches anything starting with "-s", so the row has to come after `-sfx`, or `-sfxstub` would parse as solid with the value "fxstub". I'm moving the row below `-sfx` for that reason and should confirm the lookup really is first-match in table order. The same change affects the existing error test for `-sx`, which expected "unknown switch -sx". It now becomes a bad group size, so that case needs another unknown switch such as `-kx`.

Beyond this file, `CliOptions` gains `solidGroupSize`. The settings conversion copies it only when it is non-zero, so the builder's default (32 MiB) applies otherwise. `BuildSettings` carries the size, and `EntryAdder` takes a group size in place of the bool, with 0 meaning not solid. The adder tracks the input bytes in the open group and starts a new group once they reach the limit. The first entry of each group is written non-solid, so a reader can start decoding there.

The tests should pin down the following:
- `-s16m` sets `solid` and a size of 16 << 20.
- Plain `-s` leaves the size at 0.
- `-s0` and `-sf` give the exact new messages.
- The `-v` errors still read as before, which checks that the shared helper didn't change volume parsing.
- `-sfx` still reaches the stub switch.